Every loaded image surface keeps its decoded pixel copy in memory even after the texture is made, so memory use is far higher than it needs to be. A surface whose pixels are exactly an image file's should not hold them beside the texture. It should still rebuild correctly after a new window and still accept pixel writes.

Today a gxtkSurface keeps its pixels in data for its whole life. The texture is made lazily per OpenGL context generation and rebuilt from those kept pixels after every new window, so the copy can never be dropped. For images loaded straight from a file that copy is redundant, because the file can give the same pixels again. I will record the file's UTF-8 path on the surface, set where LoadSurface__UNSAFE__ calls SetData. The surface can then free its pixels once they are in a texture, and read the file again when a rebuild or a WritePixels2 needs them. I am choosing this over dropping the pixels for every surface because surfaces that were written to, or filled from code, have no other source.

There are edge cases. A write makes the pixels the surface's own, so file has to be cleared and data kept. Discard also has to clear file, so that the file is not read again. The Bind, rebuild and write paths in the implementation need to handle data being null. Tests should check that data is null after the load and that the texture bytes match the file after RecreateWindow. They should also check that a write keeps the file's other pixels and survives a rebuild, and that a discarded surface's file is empty.